The test sources no longer match the project's formatting style. Argument lists, chained `.arg()` calls, `QTest::newRow` data rows and long string literals are wrapped by hand at different widths, so running the formatter over the tests produces a large unrelated diff. That noise buries real edits in later reviews and makes any formatting check fail. I want the test files brought into line with what the formatter produces, with no change to what any test checks, and every test still passing exactly as before.

Each test file has drifted from the formatter's output in small ways. In the Jet conversion test, the `mdb-export` argument list in `MdbExportRows` is wrapped early, the `mdb-tables` call is split at `.Out`, and the `QCOMPARE` on the summary line puts its second argument on the same line as the macro. The `CreateTableSql` initializer is aligned to the open brace. Several `QTest::newRow` rows keep two string literals together on one line (`<< "1254" << "is damaged"`), which the formatter does not do. None of this affects behaviour; it only means formatting the file rewrites it.

I will let the formatter decide the layout rather than touch up the wrapping by hand. Fixing only the worst lines would leave the file still failing the formatter, and the next person who saves with format-on-save would pull in the rest as noise. Accepting the formatter's choices everywhere, including the ones that look odd, is what keeps later diffs clean. The odd ones include streamed string literals broken one per line, so `"CP1252"` ends up at the start of a continuation line, and the long `RunSql(...).toString()` split with `.toString()` on its own line.

One edge case needs real care: adjacent string literals that exist to end a hex escape. In `TurkishJet3` the replacement is written as `"\xDE" "ahin\xF0\xFD"`. Joining those into one literal would make the escape read `\xDEa`, because `a` is a hex digit, and that would change the bytes patched into the Jet 3 fixture. The formatter moves the two halves onto separate lines, which is harmless, but the split itself must stay. I will check that the second literal still starts with `ahin` and the first is still only `\xDE`. The XML test's header does the same with `G\xF6` followed by `"nderenProgram`. That split is probably not strictly needed there, but it must not be merged either. The same applies to the vCard data, where a long `QStringLiteral` is split in the middle of the address text. Adjacent literals concatenate, so the string is unchanged, but I will make sure no character is lost or doubled at the break.

The other test files get the same treatment at the same time, since the aim is a tree the formatter leaves alone. That means the vCard import data, the XML export rows with their one-line `Row` and `Repeat` helpers expanded into full bodies, and the incoming-call test's `Contacts` table and the `Notify` slot signature. Doing them all at once avoids a second round of churn later. The Jet test's `kNull` separator, the `"\x1f"` and `"\x1e"` delimiters and the code-page strings are only re-wrapped, not edited.

The test expectations themselves stay exactly as they are: the tags such as "is damaged" and "fihrist.mdb.jet already exists", the byte offsets 41975 and 60375, the `QCOMPARE` against "Converted old.mdb (Jet %1) into fihrist.mdb: ..." and the declared type list. Only whitespace and line breaks move, plus the splitting of literals, which C++ joins back together.

For verification, the test suite must pass unchanged, with the same data rows and the same names under `QTest::newRow`. Running the formatter again over the reformatted files must produce no further changes. If I want extra assurance that nothing slipped in the literals, I can compare the preprocessed or compiled string data before and after. The Turkish fixture bytes and the vCard payloads are the places most worth a look.